The shop can be used to make money. It pays back an item's full price on sale, so an item bought at the haggled 90% price and sold straight back leaves the player richer. Worn items also sell for as much as new ones. Selling should pay a quarter of the item's price, at least 1, scaled by the uses it has left. Buying and then selling back must never gain money, haggled or not. Valueless items should still sell for nothing. A haggled price should never drop a paid item to 0, and a negative price should read as 0.

Today a sale credits the item's whole price. The existing selling test pins this: with 40 in the purse, selling one 薬草 leaves 70. Haggling takes 90% and rounds down, so 240 becomes 216 and 15 becomes 13. That means a haggled 鉄の剣 costs 216 and sells back for 240, which is a free 24 gold on every round trip. There is a second, smaller hole at the bottom: a haggled item priced 1 currently costs 0. Combined with any positive sale value, that also prints money.

I'll make the sale value a quarter of the price, never below 1 when the price is positive, and multiply it by uses left over maximum uses. The quarter is plainly under the 90% haggle, so no round trip can gain. I prefer this over weakening the haggle or refusing resale, because the shop keeps its buy-back role and worn items now have a fair, lower worth. With the uses known from the data, 鉄の剣 (240, 40 uses) sells for 60 new and 58 with one use gone, rounded down from 58.5. 投げナイフ (60, 3 uses) sells for 10 after one throw. 薬草 sells for 7. 廃棄物 at price 1 sells for 1.

For 廃棄物 to stay break-even, the haggled buy price has to floor at 1 as well. So Shop::price should keep any positive price at least 1 after the discount, keep 0 at 0, and clamp negative data to 0 whether haggled or not. The 2000000000 case must still give 1800000000, so the discount math probably needs a wider intermediate. The same goes for the sale formula, where a quarter price times a use count could overflow a 32-bit int. A zero-price item such as 古びた鍵 must still fetch nothing, so the "at least 1" floor applies only to priced items. Items without a use count, like 薬草, count as full.

The existing selling test's expected purse changes from 70 to 47, and its comment now notes the 30 price and the 7 paid. I should check where the shop's sell list labels or shows the sale value, so the figure displayed matches what is paid. I also need to find where an article exposes its remaining and maximum uses.

The tests should pin three things. First, the price table, including 1 haggled giving 1, 0 giving 0, and −8 giving 0 both ways. Second, a round-trip test over each item, haggled and not, and with one use spent, that checks the exact amount paid and received. Third, in that same test, that the bag ends empty and the purse never rises above the starting 1000.